Some expressions in the graph answer and engine-error code are wrapped differently from how the project's formatter now lays them out. Running the formatter produces spurious diffs. These spots should match the formatter's output so later changes show only real edits. Behaviour must not change.

In answerJson, the initialiser of `against` breaks right after `=` and leaves `twin != nullptr ?` and the dynamic_cast to KyInt together on one line, with the `: nullptr` branch on the next. The formatter wants the whole conditional kept with the declaration and puts `?` and `:` on their own aligned continuation lines. The same drift shows up elsewhere. The optionText signature wants its parameters packed up to the column limit. The `text` initialiser in engineFailure wants to break after `=` so the ternary fits on one line. I am re-wrapping only, not renaming anything or restructuring.

Behaviour stays identical. The twin lookup, the null checks, the `foreign` guard and the message strings are all untouched, so no new test is needed. The existing answer and error-message tests should pass unchanged. Running the formatter in check mode over the project afterwards should report nothing left to fix. Other files may need the same treatment, and I will let the formatter find them.